The main window has a waveform dock but no view of the sheet's tracks beside it, so editing track starts means going back and forth with the text view. I want a dockable track table that can be shown or hidden from the View menu, like the waveform. While listening, I also want to press M to start a track at the point I'm hearing now.

Today the frame header declares the waveform panel and its dock through CreateWaveform, Waveform() and WaveformDock(), and their members. There is nothing comparable for tracks. I'll follow the same pattern: forward-declare CTrackTablePanel, add a CreateTracks() step, and store the panel in m_tracks and its dock in m_tracksDock, both starting as nullptr. Accessors Tracks() and TracksDock() will let other code reach them. The constructor calls CreateTracks right after CreateWaveform and before RestoreLayout, so the saved layout can put the new dock back where it was.

ViewTracks joins the toggle loop that already handles ViewWaveform. That loop reads the check state from BarOf(ui.Id())->isHidden(), so BarOf probably needs a branch that returns m_tracksDock, or the update handler could dereference null. MarkTrack calls CListeningMarks::Mark and should be enabled only while the player is playing or paused. When it fails, the reason goes to the status bar. Tests should check that the Tracks action toggles the dock and shows its checked state, and that M marks nothing when nothing is playing.